Sending a message with a large binary payload over a channel copies that payload more than once. Today the frame body is a single contiguous string, so big byte fields are flattened into it before writing, and the reader hands back a string as well. For multi-megabyte writes this wastes memory and time. The frame body and the decoded frame should carry a message's large binaries from where they already live, so the writer sends them without first gathering them into one buffer.

At the moment a Frame's body is a std::string. FrameWriter::try_write memcpys it after the head into a PIPE_BUF stack buffer. write_frame hands asio a two-element array made of the head and the body. On the read side, settle treats a std::string alternative of FrameDecoder::Step as a finished frame and decodes it. Because the body must be one contiguous string, every large byte field gets copied into it during encoding. The body type is the cause of that copy, not the write path.

I'm switching the body, and the decoder's completed-frame alternative, to Blob. A Blob can hold several parts, and each() walks over them. In try_write I copy the parts one after another into the stack buffer at a running offset. The existing f.size() > PIPE_BUF check should still bound the total, assuming Frame::size counts every part of the body. write_frame then builds a vector of const_buffers: the head first, then one buffer per part, all sent in one gathered write. The array can't stay, because the number of parts isn't fixed. Flattening inside write_frame would only move the copy somewhere else.

settle and the fuzz and framing tests change from std::get_if<std::string> to std::get_if<Blob>. Tests that need the bytes use view() or std::move(f.body).flat(). decode probably needs to accept a Blob, and that still needs a look. The large round-trip test should build codec::Bytes from a moved vector so the payload isn't copied up front, and it should check that a 3 MiB write comes back byte-for-byte identical.